A chart reload that meets the chart folder locked can wait without end today, and it cannot tell whether the files it read belong to one chart or were swapped mid-read. Reloads should end within bounds, and should take bytes only when each name still leads to the file that was read.

Right now ReadFileBytes only returns the bytes of whatever file the path opened. After the read, nothing tells the caller which file that was. The snapshot is being reworked so that it stops waiting without bound on the folder lock: after a short wait it asks what the lock's holder is doing and, unless an update is putting its chart in place or a commit was cut off, reads the chart as it stands. Without the lock, a commit can rename a new file over a name between two reads. The snapshot therefore has to confirm afterwards that every name still leads to the very file it read. To compare the two, I need the file's device and inode. I take them through fstat on the descriptor that was actually read, not from a separate stat before opening, so the identity and the bytes cannot disagree.

I add a small FileIdentity struct with defaulted equality. ReadFileBytes gets an optional out-parameter that defaults to nullptr, so current callers stay unchanged. IdentityOf stats the path now and returns nothing when no file is there. That lets a vanished name count as "moved" rather than as an error. An fstat failure is raised as an IoError. The header needs sys/types.h for dev_t and ino_t, and optional. Tests should pin down that a file renamed over a name after the read reports a different identity, and that the snapshot then refuses what it read.